Four screens (profile, change password, forgot password, sign-in) each repeat the same keyboard show/hide handling: read the end frame, bail without one, read the header height, apply the shown or hidden layout. They also repeat the same tap-to-dismiss guard. I want this shared, so the screens can't drift apart and new screens get the same behaviour.

Today every keybordWillShow reads keyboardEndFrame and returns early when there is no frame. It takes the header constraint's constant or 0 when that constraint is null, builds keyboardShownLayout, and passes it to applyKeyboardLayout with the root view and the bottom and top constraints. SignIn differs only by passing signInTopOffset(barHeight) as the top offset. Every keybordWillHide applies keyboardHiddenLayout the same way. I'll put both into helpers next to applyKeyboardLayout. The header is a nullable pointer and topOffset defaults to kDefaultTopOffset, so SignIn keeps its navigation-bar offset and the other screens keep their current default.

The touchesBegan bodies also repeat the viewIfLoaded null check. So endEditing should take the view controller and do that check itself, and its declaration and comment need updating too. A test should confirm that a notification with no end frame leaves the constraints untouched. It should also confirm that a null header counts as 0 and that a custom topOffset reaches keyboardShownLayout.